A conversion job currently has no public way to open its input and output files. A host application cannot add inputs or outputs one at a time, pick a target preset (vcd, svcd, dvd, dv, dv50) with an explicit or auto-detected TV norm, or look encoders and decoders up by name with a clear error. When a file will not open, the job should report it with the familiar numbered messages, such as unknown format or bad image-number syntax. Hosts also need to read back what was opened: containers, decoders, output streams and their settings. That is what lets a front end show and check a job before it runs.

The class keeps fixed tables for inputs and outputs today: FInputFiles with their timestamp offsets and FInputTsScale, FOutputFiles with FOutputFileNames, and the FInputDecoders and FOutputEncoders vectors. Nothing public fills those tables, and they hold only the containers. Nothing holds a decoder context per input stream, and nothing records, per output stream, the encoder chosen, whether it is a stream copy, its quality or its bitstream filters. Private options exist per media type in FPrivateOpts, but the container format has none. The only target handling is the protected SetTarget(Value), which serves the option-line parser.

I want public OpenInputFile and OpenOutputFile, and a public SetTarget that takes type, norm and a default norm as separate strings. The existing option handler has the same name, so I rename it SetTargetOption. It can keep parsing the combined option value and then call the public one. Overloading on one string versus three would also compile, but two functions with different roles under one name invite confusion at call sites. OpenOutputFile returns the new number of output files, or -1 with LastError set. Hosts already use LastError for failures, so I keep that convention rather than throw across the boundary.

For output streams I add a small TOutputStreamSetup struct: the AVStream, which the container owns, an owned codec context, the encoder, the copy flag, the quality and a TBitstreamFilterChain. There is one vector of these per output file. Input decoder contexts go in FInputCodecs as vectors of TCodecContextPtr, because the stream information step fills them. The accessor InputCodec checks its bounds and returns nullptr rather than indexing blindly. Stream creation goes through protected helpers: NewStream, AddVideoStream, AddAudioStream, AddSubtitleStream and StreamAspect. NewStream caps each output at kMaxStreams. FPrivateFormatOpts and SetPrivateFormatOption let muxer-private options reach the container the same way codec-private options do.

Errors need care. Hosts know the classic negative numbers: -42 for unknown format, -33 for image-number syntax, -22 for header, -12 for memory, -5 for I/O and -2 for a missing file. LegacyOpenError maps present-day library codes onto those numbers, and OpenErrorText turns one into text. Closing is the other trap. The library does not close an I/O context it did not open, and unicode names use our own I/O. So CloseInputContext and CloseOutputIO are free functions that know which side owns the pb. Without them, the run code and the failure path would each have to repeat that check. A failed OpenOutputFile must roll back its table slot, free the context, delete an empty file it created, and clear any forced formats.

FindCodecByName treats an empty name as success with no codec. Otherwise it fails with "Unknown %s '%s'" or "Invalid %s type '%s'", where the %s is encoder or decoder. Other code probably still calls SetTarget with one argument. Those call sites and the option table need a look and a switch to SetTargetOption.

Tests should check that LegacyOpenError maps ENOENT to -2, EIO and EOF to -5, ENOMEM to -12, and INVALIDDATA and EINVAL to -22, and passes other negative codes through. They should check that OpenErrorText gives the right text for each number. For FindCodecByName: an empty name succeeds, an unknown name fails, and a codec of the wrong media type fails, each with the exact message. A failed OpenOutputFile should leave the output count and its tables as they were. InputCodec should return nullptr when the file or stream index is out of range.